When a new record cannot be written to its file, for example because the disk is full, Kesta still says "new record" as if it were saved. The player should be told once that saving failed, and not be told again on every further record.

Right now CheckRecord calls WriteRecord, ignores the bool it returns, and always shows "/messages/newRecord" when UiReady. A failed flush is therefore silent. Showing an error on every false return is not enough. Each improvement fails the same way, so the player would get a new error every time. The record also stays in memory and is written with the store at the end, so one message covers everything. I am moving the decision about when to tell into WriteRecord. It returns a three-way TRecordWrite and uses a RecordFailureTold flag in the framework state. That flag resets after a successful store and is new in each run. Kesta then shows "/messages/savingFailed" with MB_ICONERROR only on TellNotStored.

Kesta passes UiReady as CanTell, so a failure while the window is hidden does not use up the single message. When there is no store at all, the result is NotStored and nothing is said. Brivo's UpdateStats needs the same handling, with isVisible() as CanTell, and the existing tests move to the enum. A new test should pin the sequence: hidden failure not told, first visible failure told, repeat not told, a stored record resets it, and the next failure is told again. A fresh task start also resets it. "/messages/savingFailed" probably still needs an entry in Kesta's localisation.